The ALSA input tests are flaky on a slow or busy machine. They wait on the event loop with fixed time limits and never check whether the wait actually got what it was waiting for. They sleep a fixed 200 ms and assume the capture thread is inside its read by then. They also assert that close returns within 3 s. When the machine is slow, these tests fail, or they pass without having checked anything.

Each wait should say what it waits for and fail clearly if that never happens. Each test should wait for the real condition rather than for an arbitrary time. The tests should stop asserting wall-clock upper bounds that depend on machine load.

Right now the file has one helper, a `pumpUntil(done, ms)` template. It runs the event loop until `done` holds or the time runs out. It does not say which of the two happened, so every caller has to rely on the assertion that follows. In the first test, the wait for the blocks is followed by `ASSERT_EQ(r.blocks, kBlocks)`, which at least fails. The wait for `r.stalls > 0` is checked only after a further 600 ms pause, by `EXPECT_EQ(r.stalls, 1)`, and the hanging-device test uses `pumpUntil([] { return false; }, 200)` purely as a sleep. It assumes the capture thread has reached its read within 200 ms. On a loaded machine that assumption fails. The close then returns early, `abandonedThreads()` is 0, and the failure message points at the wrong thing.

I want each wait to be a real condition with a description, and I want it asserted. The shared `test::waitUntil(predicate, what)` in the test support wait header does exactly this, and other tests are moving to it. So I include that header and write `ASSERT_TRUE(test::waitUntil(...))` with a short phrase for each wait. I do not repeat the fixed limits of 3000 and 4000 ms. Presumably the helper owns one generous timeout, and I still need to check what it is. It has to exceed the 2 s stall delay, because the stall wait relies on it.

Not every wait is for something to happen. After the stall, the test waits 600 ms to show that no second stall report arrives. After `reset`, it waits 100 ms to show that no blocks arrive. Those are deliberate pauses, and a predicate that never holds says so poorly. I replace `pumpUntil` with a plain `runEventsFor(ms)` and give it a comment saying it is for things that must not happen during the pause.

The hanging-device test needs two observable events instead of two sleeps. The test ALSA helper has to report when the capture thread is inside the hanging read, `hangIsBeingRead()`. It also has to report when the device has been closed again, `hangIsOpen()`. I still need to add or verify both in the ALSA test configuration. I drop `EXPECT_LT(timer.elapsed(), 3000)`, because an upper wall-clock bound is exactly what a busy machine breaks. `abandonedThreads() == 1` already proves that close did not wait for the read. I keep the lower bound of `kJoinTimeoutMs - 100`, since it shows that close gave the thread its time. At the end I wait for the left-behind thread to close the device after `releaseHang()`, which shows that it ends on its own.

In the mono 48 kHz test, the wait for five blocks also stops if `r.failures > 0`. An input that fails will never deliver blocks, so there is no point waiting out the whole timeout. The `ASSERT_GE` that follows prints the failure count. I also cut the fed sine wave from 20 s to 5 s of frames. Only the content of the blocks is checked, so 5 s is plenty for a handful of 44100 Hz blocks, and the feed becomes lighter.

The tests should pin down the following: exactly `kBlocks` blocks and the exact fed samples arrive; exactly one stall report with its message; nothing arrives after reset; and for the hang, close is bounded below, one thread is abandoned, no blocks arrive, and the device is eventually closed.